The differential test pits the library against the reference model on random small pages and keyword sets, but it only compares the output file, the message boxes and StatusText. The address the library leaves in CurrentUrl when a run returns is never checked, so a wrong cap on long addresses or a misplaced trailing "/" would pass unnoticed. I want every round to also confirm that CurrentUrl matches what the reference says it should hold. The test's keyword parameters should also take the library's own keyword type.

Right now the differential test's Run builds an Outcome from three things: the output file (empty for /dev/full), the recorded boxes, and a copy of StatusText. ExpectSameOutcome compares those against the reference result. The reference now reports an optional current_url. When the run captured an address, it holds the first 500 bytes, with the "/" that the trailing-slash rule gave the whole address. So I can add a fourth field to Outcome. It is copied out of quillon::CurrentUrl, and I use an empty string when that pointer is null so a run that never set it can't crash the test.

The subtle case is a run that captures nothing. The library leaves CurrentUrl as the previous run left it, so comparing it against an empty string would fail for reasons unrelated to this page. I could reset the global before each run. That would hide what the library really does and would depend on the harness, not on the library. So I compare only when expected.current_url has a value, and I leave a comment explaining why the empty case is skipped. Long addresses are the edge I most want covered: the slash has to be decided on the real end of the address, not on the bytes kept. The random pages should sometimes produce such addresses.

The keyword type also needs to change here. The reference header and the other engine and run tests move from a raw array of six strings to quillon::ExclusionKeywords. This file's Run, ExpectSameOutcome and the keyword_sets table have to follow, and the existing set initialisers should still fit. The test then pins down that, for every round where the reference captured an address, CurrentUrl equals that address exactly.